The file does not compile. The definition of `Query::failedOn` for MySQL sits inside the body of `Query::readSqlite`, because that function's closing brace is missing. The build is blocked until both functions are proper, separate definitions in the `htsys::db` namespace.

Right now `Query::readSqlite(sqlite3 *handle)` sets `affected` from `fetched.rowCount()`, finalizes the statement, and returns true. It never closes its body. The next thing the compiler sees is `bool Query::failedOn(MYSQL * m)`, indented as if it were nested. C++ doesn't allow a function definition inside another function body, so this is a hard compile error, not a logic bug. The `failedOn` body itself looks correct. It builds a `DbError` from `mysql_error` and `mysql_errno`, clears `names`, `types`, `data` and `fetched`, and returns false.

The fix is to close `readSqlite` right after its `return true;` and bring `failedOn` out to namespace scope, dropping the extra indentation and writing the parameter as `MYSQL *m`. Its behaviour stays as it is. I'd still check that `failedOn(MYSQL *)` is declared in the class header, and whether other overloads for other backends exist. The real test here is the build. Beyond that, a MySQL error path should leave `error` filled in and the result containers empty.